The test server cannot describe the customer's card, so any flow that depends on one cannot be exercised. Scenarios have no way to list test cards: number, track, expiry, service code, chip or stripe, issuing network, account, and whether the customer holds a security token. The server also does not answer the security-token query, the "other functions" and service-basket requests, or a chip card's offline advice. Scenarios should accept a "cartoes" list and reject bad entries loudly, and the server should answer these requests, so that these menus can be tested from start to finish.

Right now a scenario carries only the parameter groups and the failure settings. The handler table maps a single key, request code 242 with operation "00", to the parameter load. `AtendeCom` applies a configured refusal first and otherwise dispatches on the request code plus field 10158. I still need to check what it does for a key that has no entry. Either way, the security-token query, the service menus and chip advices have nothing to answer them. Nothing in the scenario identifies a customer's card, so even a handler would have nothing to check the request against.

I'll add a "cartoes" array to the scenario and read it strictly. Every key must be one I know. `tipo` must be "chip" or "tarja" and defaults to "tarja". `token` must be a real boolean. `numero` must be 13 to 19 digits, `validade` exactly 4 digits, and `codigoServico` and `rede` exactly 3 digits. A missing service code gets 201 for chip and 101 for stripe before the check runs. `rede` already defaults to "805" in the struct. The text fields go through `TextoLatin1`, like the other scenario texts. I choose errors over skipping bad entries because a card that quietly fails to load tests nothing, and the run would still look green. A `tipo` that isn't a string turns into an empty string and so gets the same "expected chip or tarja" message. The cards also need to be readable from outside the server: the script runner probably loads them into the simulated PIN pad. So I'll add a `Cartoes()` that takes the lock and returns a copy in file order.

The new handlers are split across other files, for services and for the basket, and they need `Latin1`. Today it sits in the anonymous namespace, so I'll move it out and declare it in the header. That is simpler than duplicating it. Each family of handlers reads its own keys, so I'll keep the whole root object in `Cenario`. The other choice is to parse every family here up front, and this loader would then grow with every service.

The token query carries no operation code, so I'll register it under {242, ""}. That matches how the lookup already uses `value_or("")`. One side effect is that any 242 request without field 10158 also lands there. The bank leaves the codes of the service functions to us, so I'll use our own codes 70 to 76, matching PROTOCOL.md.

`CartaoDoPedido` takes the track from field 10104 and cuts the card number at the first '=' or 'D', since the chip's track image uses 'D'. An empty number never matches a card. The token handler refuses with 14 for an unknown card and with 55 when the PIN block in 10146 is missing or empty. It refuses with 57 when the card has no token, and otherwise answers 00. The returned pointer points into `cenario_`, so it is only valid under `trava_`, which `AtendeCom` already holds. A chip advice, marked by field 10264 equal to "1", is answered 00 with "Advice registrado" whatever the operation. That check goes after the configured refusal, so an injected failure still wins over it.

Tests should cover these cases:
- Loading fails for an unknown key, a short or non-digit number, a bad `tipo` and a non-boolean `token`.
- The default service code differs for chip and stripe.
- `Cartoes()` keeps file order.
- A card is found from a track that ends in '=' and from one that ends in 'D'.
- Each of the four token answers comes back.
- An advice gets 00 even under an operation code with no handler.
- A configured refusal still beats an advice.